Every way the upload endpoint says no is written out where it happens. The session check, the declined or cancelled registration, the stale upload ticket and the failure after registration each pick their own status code and Chinese or English text. The other endpoints do the same. The same refusal can drift from one place to another, and nothing checks the whole set of answers.

I want one authoritative mapping from each refusal reason to its status line, content type and body. The upload endpoint should answer through it with exactly the responses clients get today, and that mapping should be covered by tests.

Today the upload handler keeps a private `answerText` helper that sends plain text with a given status. It is called from several places with literal strings. A failed session check answers 401 "需要 PIN 验证". A declined registration answers 403, with `description(SocketHTTPError::uploadCancelled)` if the registration was cancelled and "传输失败" otherwise. A non-empty `uploadId` with no matching registration answers 403 "上传许可无效或已过期". After registration, `failed` switches over a local `UploadFailure` variant of `SocketHTTPError` and `std::error_code`. Cancellation gives 499, an invalid ticket gives 403 with the literal text, and a rejected duplicate gives 403 with its description. Any other server error gives 500 "Upload failed: " plus the description, and a file system error gives 500 "Upload failed: " plus `message()`. The same ticket string appears twice in this file, and the router and the info endpoint have their own copies of this kind of logic.

The cause is structural. Each call site decides the answer, so the mapping lives nowhere as a whole and cannot be tested in one place. The router is moving toward endpoints that return an `HttpResponse` instead of writing to the connection, so a function that turns a reason into a response fits that shape. I am adding `refusalResponse` in a shared Refusal header and sending its result with `connection_.send`. The failure variant probably moves there, wrapped as `FailedUpload`. That wrapper lets the same `SocketHTTPError` answer differently depending on context. A bare `uploadCancelled` during registration gives 403, while a `FailedUpload` of it gives 499. Keeping only one mapping per error value would lose that distinction, so I keep the wrapper. For the declined branch I use a small `declinedRefusal(isCancelled)` helper that picks between `RequestRefusal::declined` and the cancelled error, which keeps the current ternary behaviour.

I am also changing the success path from `sendJSON(200, …)` to sending `jsonResponseOrEmptyObject(...)`. The answer then goes through the same response-building path as the rest of the handler. I need to check that this keeps whatever fallback `sendJSON` had when encoding fails. Probably it sends an empty object, and the name suggests that.

With the helper and the local alias gone, the `Text.h` include is probably no longer needed here. Refusal.h takes its place. The drains before each refusal stay as they are. The handler still calls `drainIfAnnounced()` before sending, which differs from the router's buffered endpoints that drain after answering. The upload endpoint keeps its own order for now.

A table test should pin every reason to its exact status line, content type and body. For the upload path that covers 401 for the session check and 403 "传输失败" for a decline. It covers 403 "传输已取消" for a cancelled registration and 403 for the invalid ticket both as a bare error and inside a failure. It covers 499 for a cancelled upload, 403 "已取消保存" for a rejected duplicate, and the "Upload failed: " prefix for other server errors and for an `error_code` such as no space on device. The test should check these against the current texts so clients see no change.